The world-size tests split one story in two. One test runs the statics jobs across the whole world. A second test builds its own small pair from scratch only to show that every job refuses a pair of another size. The refusal is never checked against a pair that the jobs have really worked on, and each world size pays for two setups. I want one test per world size that runs the jobs and then shows that every job refuses the resulting pair at another size and leaves it untouched.

Today StaticsJobsWorkOnTheWholeWorldAndTouchOnlyTheirEntries builds a StaticsPair for size(), runs the jobs and ends by expecting check to exit 0. APairOfAnotherSizeIsRefusedByEveryJob then starts over with a fresh pair holding one run at the top-right block. For check, compact, clear, melt and freeze, with --world 6144x4096 added when the size is not given, it expects exit code 1, a message naming idx with its byte length, a mention of --world, and unchanged files. The two tests share nothing except the fixture, so the refusal is only proven on a trivial pair.

I will fold the refusal loop into the end of the first test and rename it StaticsJobsFollowTheWorldAndRefuseAPairOfAnotherSize. At that point the pair on disk is whatever the earlier jobs left, and check has just accepted it. I cannot compare against an in-memory pair any more, so before the loop I read the files back with StaticsPair::Read into a kept copy. That copy drives both the expected length text and the expectation that nothing changed. Rebuilding a fresh pair at the end would be simpler, but it would throw away the point of testing on worked data.

The loop should assign to the result variable already used earlier in the test, not declare a new one. I still need to confirm that it is declared before the first part. The items file is written as Item(1, 1) before the loop, and it must still read the same afterwards, since melt and freeze must not touch it when they refuse. The test should pin down exit code 1, the exact "is N bytes long" wording with the real index length, the --world hint, and byte-for-byte unchanged idx and mul files for every job.